The bar no longer gives each picture cell a window of its own. The cells, the two telephone frames included, are now drawn inside the bar's single frame window, and only the "?" button is still a separate window. The end-to-end tests for the bar's commands still look for each icon as a child window by its text, so they find nothing and fail. They should find each cell by its description and click it where it is drawn. The Phone Dialer test must still wait for the animation to show the other frame before pressing a second time.

The command tests find an icon with `Icon`, which today calls `e2e::ChildByText` on the bar and gets back an HWND. That only worked while every cell was its own window carrying its description as window text. The bar now paints its cells inside one frame window, and the companion layout test now expects the bar to have only two child windows, its frame and the "?" button. So `ChildByText` returns null for every cell, and the keystroke test stops at its null check, the accessory test clicks nothing and the dialer test fails too.

I'll make `Icon` return an `e2e::Target` built by `e2e::BarCell(bar, description)`, the same helper the other bar tests now use. A Target is something to click or hover with a screen rectangle behind it, and it can be tested for truth. `e2e::Click` already accepts one, as the other tests show. The keystroke loop then checks `ASSERT_TRUE(icon)` instead of comparing with nullptr. The accessory loop passes the result straight to `Click`, so it only needs the new return type. I could have posted mouse messages to the frame window at a cell's centre, the way the soak test now does. But those tests post messages on purpose, while these ones should drive the real mouse the way a user does, so clicking the Target is the better fit.

The Phone Dialer test needs the most care. It used to collect the two child windows titled "Phone Dialer", assert there were exactly two, and pick whichever was visible. Before the second press it waited up to 10000 ms for the other frame to become visible. None of that exists any more, because both frames are now pictures drawn into the same cell. The only thing I can still observe is what is on screen. So I take the cell's rectangle from `phone.Rect()`, capture its pixels with `e2e::ScreenPixels` before the loop, and before the second press wait, still within 10000 ms, until the pixels in that rectangle differ from the first capture. Then I click the same Target both times, since the cell no longer moves between windows.

The risk with comparing pixels is that something other than the animation changes them, or hides a change. The cursor is the obvious case: after a click it sits on the cell, and hovering may change the title or the drawing. I call `e2e::ParkMouse()` before taking the first picture and again before waiting, so both captures show the cell without the pointer over it. The message box from the first press is probably dismissed before the loop goes round again. I still need to check that nothing else can cover the cell at either capture, or the wait could succeed for the wrong reason.

The rest of the file is formatting only. The `switch` cases in the bystander's window procedure get one more level of indent, and the `CreateWindowExW` call and the accessory initializer list are rewrapped. Their behaviour stays the same. I still need to confirm that `BarCell`, `Target`, `ScreenPixels` and `ParkMouse` are all in the shared e2e helpers with the signatures I'm assuming.

For testing, the keystroke test should still show each key sequence reaching Program Manager and nowhere else. The accessory test should still see notepad, explorer and control start. The dialer test should still get a message box titled with the system text for ERROR_FILE_NOT_FOUND, with the prompt "DIALER.EXE  was not found", on both presses. The second press must only come after the cell's pixels have visibly changed.